The calibration report shows each statistic's observed, before and after values and the model values. It does not show how much each statistic counted in the objective. The weights now depend on how stable each statistic is across the observed years, so they are no longer obvious from the observed values. Users need them in the report to judge the result.

WriteCalibrationReport writes one header row, and WriteSeasonReport writes one row per hourly statistic: season, statistic name, observed, before, after, model_before and model_after. The knob rows, such as cell_duration_factor or rep_factor, reuse those columns. They leave observed empty, fill before and after, and end with two empty fields for the model columns. The weights used to follow directly from the observed values through DefaultWeights. Now they are tempered by the years' relative errors, and CalibrationResult carries them as Weights, so the report can print them instead of recomputing them.

I'll append a weight column at the end, so the existing column order stays the same for anyone reading by position. Each statistic row gets Number(r.Weights[i]). Every knob row needs one more trailing comma so that all rows keep the same column count; a rep_factor row should end in three empty fields. The report test checks the new header and the rep_factor line with ",,,\n". I should probably also check that a Failed result still carries sensible weights, or that it skips the report, before relying on it.